The database helpers used across the test suite each report problems their own way. A scalar query returns a struct with an ok flag and error text, a statement returns a bool with an optional error out-parameter, and a column read hands back a bare list with no way to report failure at all. Callers cannot tell "no row" from "the query failed" in a uniform way. We want every read to give back one consistent result shape carrying the value and the failure details. The hotelctl command tests should move to that shape, with the behaviour they check left exactly as it is.

The hotelctl tests reach into the database through three helpers. queryScalar returns a ScalarResult whose value the tests read with .value.toInt(). execStatement returns something usable as a bool inside ASSERT_TRUE. columnTexts returns a plain QStringList that the tests join with commas to compare room listings. The sample-hotel, grid-layout, window-fit and report tests that change with this one show where these are going. Scalar reads become readValue, returning a Read<QVariant> with value, detail, failed() and found(). Statements become runStatement. fillSampleHotel, readGridLayout and reportPrintJob return Read<T> instead of bools, optionals, result structs or out-parameters. The old names are probably going away, so this file has to follow or it will stop compiling.

Most call sites here are mechanical. queryScalar becomes readValue, and the .value.toInt() access stays the same because Read exposes its payload as value, as ScalarResult did. The checks on t_KFinfo counting 16 rows in the file-based init test and on one open stay in t_RuZhuD after restore keep their expected numbers. execStatement becomes runStatement. None of the calls in this file pass the error out-parameter, so runStatement only needs to be truthy on success for ASSERT_TRUE. The sample-hotel and grid tests already use it that way, and I still want to confirm the conversion. The SQL text and the sql.toStdString() streamed on failure stay unchanged.

columnTexts is the one real shape change. The old helper gave back the list directly and had no channel for failure. Its replacement, readTexts, wraps the list, so both rooms() and the restored-copy comparison need .value before join(QLatin1Char(',')). I considered a small local wrapper that unwraps the list and keeps the old call shape in the test. But every other test file is moving to the Read form directly, and a private adapter would hide the new failure information rather than make it reachable. Calling readTexts and taking .value keeps this file in line with the others.

One edge case is what a failed read now looks like in these comparisons. If readTexts fails, its value is presumably an empty list, so the join gives an empty string. The restored copy's listing is compared against the before string captured from the live database. An empty string from a failed read on the copy would not match a non-empty before, so the test would still fail, but with a less helpful message than the failure detail could give. The same holds for readValue returning an invalid variant, which toInt() turns into 0 and which the expected count of 1 would catch. The file-based init test expects 16, and a silent 0 would be caught there too. I leave the assertions as they are, since the goal is to keep behaviour identical. Surfacing detail in these few spots could come later.

The schema cleanup at the end, which calls db().exec with DROP SCHEMA on non-SQLite backends, goes through the Database object rather than the helpers, and I leave it alone. checkSchema is used as before with isEmpty(). The hotelctl invocations and their exit-code checks do not touch the helpers at all.

The tests should still prove what they proved before. Init creates 16 rooms. check passes on a fresh database and exits 1 once the broken rows go in. A backup restores the room listing, including the '<NULL>' marker for the NULL memo, byte for byte. A fresh database gets the open stay back. No expectation should move, and a green run on both SQLite and the server backend is the check that the rename changed nothing in behaviour.